The in-memory tape is moving its lines onto one flat rich-text store, but that store can only be built up, never edited. Deleting a tape line and clearing the tape have nothing to work with. Rich text needs to lose a paragraph, or be emptied down to one blank paragraph, without disturbing the rest. The interned styles should survive, so a multi-million-line tape stays compact.

RichText keeps three flat arrays. paragraphs_ holds Para entries with an alignment, firstRun and runCount. runs_ holds StoredRun entries with begin, size and style. chars_ holds the text. Because runs follow paragraph order and characters follow run order, a paragraph's runs form one contiguous stretch, and so do its characters. Removing paragraph p therefore means erasing one slice of chars_ and one slice of runs_. After that, every later run's begin moves back by the removed character count, and every later paragraph's firstRun moves back by p's runCount. I compute the character span from the first and last run. I do not sum run sizes, because the contiguity invariant already gives the span.

The last paragraph is the tape's open line and has no paragraph mark, so it must not vanish. I only set its runCount to 0 and keep its alignment. Its firstRun then already equals the run count after the erase. A paragraph with no runs must work too: the character count is zero and both erases are empty ranges. Clearing reassigns a single empty paragraph of the given alignment and drops runs and characters, but leaves the style table alone. MemoryTape's deleteLine and clear probably need updating to use these.

Tests should erase the first, a middle and the last paragraph, then check each remaining line's text, styles and alignment. They should erase an empty paragraph, and confirm that clearing keeps the style ids valid.